In the About box, the line that says where the odds table is kept names the PostgreSQL server, database, port and user all on one long line. The runtime layer builds that Russian sentence itself, which ties UI wording to the store code. The store code should only report where the server is, and the About text should word it and wrap it across lines. The password must never appear.

Today StoreChoice::ServerDescription parses the URI with PQconninfoParse and builds a Russian sentence such as "PostgreSQL: база … на host:port, пользователь …". It returns "" when there is no URI and a bare "PostgreSQL" when parsing fails. AboutText then glues that sentence after "Данные: ". Because the phrasing sits in the runtime, the app cannot break the text with "|" or reword it. I could add a line-break marker inside ServerDescription, but that would push more UI layout into rt. Instead, rt should return the parts as plain fields (host, port, database, user), each empty when the URI leaves it out so libpq's default applies, and all empty for local files or an unparsable URI. No password field exists, so the password cannot leak into the text.

AboutText then needs StoreChoice::IsServer to choose between "файл kf." and the server wording, since empty fields no longer mean "no server". A URI that fails to parse will read "сервер PostgreSQL,|  localhost.". The database clause is dropped when the database is empty, rather than saying "по умолчанию". The host falls back to "localhost", and the port and user appear only when set. The header comments need updating. Tests should pin each field for full and partial URIs, all fields empty with no URI and on a parse failure, and the exact About text in both modes.